The reusable controls (CheckBox, GraphicalButton, Slider) live in the shell namespace and folder, next to application windows such as Form1 and MasterVolume. They should sit in their own widgets home, so that the app-specific shell code and the generic controls are clearly separated.

Today CheckBox and GraphicalButton are declared under shell/ and in calmfield::shell. Many tests refer to them as shell::CheckBox, shell::GraphicalButton and shell::Slider, often through a file-local using declaration, while Form1 names them unqualified as CheckBox and Slider. MasterVolume and Form1 are real shell code, though, and they stay where they are. So I am moving the control sources to widgets/ and renaming their namespace to calmfield::widgets. I am not adding aliases in shell, because that would leave two names for each control.

Everything that names a control has to follow. The test files need their using declarations switched to widgets::CheckBox. The direct uses need widgets::GraphicalButton and widgets::Slider, and the qobject_cast calls in the mix helpers need the same change. Form1 needs its CheckBox::kOn and kOff and its Slider loops qualified with widgets::. Slider probably moves the same way, and its header should get a look. The build lists probably need the new paths. The existing tests are the check here: the GraphicalButton look test and the MasterVolume test should still compile and pass with only the names changed.